The send window and the command line report a refused run in different words. Every step before the first mail answers in its own way: an enum from the check, a count with special negative values from the selection, a result struct from preparation, and another enum from start. The window picks its own strings for each case, so the same refusal (no recipient, an unusable database, a list in use) reads differently depending on where the run was started. Each refusal should be told once, in the same words for both front ends, and the window should keep its quiet information box for the harmless cases.

Right now `CPZPtestDlg` handles four different shapes of answer. `ChooseRecipients` reads an int from `flow.chooseSelection(mode)`. `kSuppressionUnreadable` gets `inform`. Any other negative gets a caption box with `kSendDatabaseUnreadable`. Zero gets a caption box with `emptySelectionText(mode, failedCount)`. `StartSend` switches over `CheckResult` and picks a string for each case. For `NoData` and `DatabaseUnusable` it shows `kNoDataInDatabase` in a caption box. `checkFilesAndFolders` and `prepare` return a `Preparation` that `refusalText` can word. `start` returns a `StartResult`, and the window builds the text from `summary().preparation`, `summary().lockHolder`, `kSendProjectBusy` or `kRunCannotStart`. The command line has its own switch with different strings, for example `kCliNoRecipient` and the flow's open failure. So the two front ends drift apart.

The flow is moving to a single `RunRefusal` (a reason, an address, a detail) returned from `check`, `chooseSelection`, `checkFilesAndFolders`, `prepare` and `start`, with `refusalText` wording any of them. On the window side I want one helper in the anonymous namespace, `tellRefusal`, that every step calls. The only decision the window still makes is how to show the text. `None` and `Declined` say nothing. Declined used to be skipped only after `prepare`, and silence is right wherever a question is turned down. Recipient and selection cases stay in the caption box with `MessageKind::Information`, as they are now: `NoRecipient`, `NoData`, `NoneMarked`, `NothingUnsent` and `DatabaseUnreadable`. Everything else goes through `inform`. I could keep one switch per step and map reason to string locally, but that is exactly the drift I am removing. The text has to come from `refusalText`, not from the window.

One visible change: `DatabaseUnusable` used to show `kNoDataInDatabase` in a caption box. Now it falls to `inform`, with whatever `refusalText` makes of it. Judging by `check`, that probably includes the open failure when one is known. That matches what the command line already told, so I accept it. The "addresses not used" warning was folded into `CheckResult::ReadyAddressesUnused`. It becomes a plain query, `databaseAddressesUnused()`, after a successful check, still only for a real send and not a test. The charset warnings move from `prepared.warnings` to `flow->warnings()`.

At start, the order matters. The old code took the refusal text and lock holder out of `m_flow` before resetting it. I now need the flow alive while `refusalText` runs. So I move `m_flow` into a local `refused`, reset `m_relay`, then tell the refusal. The marker is still taken back first, and `m_progress` is still deleted. Whether the list-in-use holder and the busy-project cases are fully worded by `refusalText` from the refusal's detail still needs a look in the flow.

The token callback given to `sendFlowSettingsFrom` now takes a second `TokenKept` argument. The command line uses it to warn when a token could not be stored. The window saves its settings itself, so its lambda just accepts and ignores the extra parameter and keeps posting the token to `m_session.settings()`.

Tests should pin down a few things. Each reason routes to silence, the caption box or `inform` as listed above. `chooseSelection` reports an unreadable suppression list and an unreadable database as refusals with text rather than magic counts. A refused `start` is still told after the flow is released from `m_flow`, and its marker survives. `Declined` after `prepare` stays silent. On the command-line side, `exitStatusOf` treats `NoData`, `NoneMarked` and `NothingUnsent` as complete and `ProjectNotWritable` as not recorded.